A picture's title goes to the handheld exactly as typed. The handheld splits title from note at the first line feed and stops reading at a zero byte. So a multi-line title pushes text into the note, and a stray NUL truncates everything after it. Titles and notes should reach the device intact.

Today FormText converts title and note to Windows-1252 and joins them with a single '\n'. It does nothing else to them. Nothing stops a title from holding '\n', '\r', tabs or DEL, and nothing stops either field from holding '\0'. On the device, the first line feed ends the title, so any line break inside the title moves the rest of it into the note. Any zero byte cuts the whole text short.

I'll clean the two fields differently. In a title, a zero byte is dropped, and any other control character below 0x20, or 0x7F, becomes a space. That keeps the title's length and word spacing. In a note, line breaks are legitimate, so only zero bytes are dropped. Cleaning happens on the UTF-8 input before the code-page conversion. Control bytes are single-byte in UTF-8, so multibyte characters are untouched.

The joining function takes string_views and gets a clearer name. That means PrepareLoadedPicture's call and the header change with it.

Tests should pin three things. The empty case still gives "\n". A title with "\n\r\t\x7F" gets spaces while a note's "\n" survives. Embedded zeros vanish from both fields.